In the command-line triage view, the real typo "иили" is listed with an empty suggestions list, even though "или" is the obvious fix. The near-Latin look-alike and the joined word already get corrections, so the word a reader most needs help with is the one left without any. Triage should propose a correction for a typo and put the likeliest one first. For the handbook run against the dictionary generated beside the program, "или" should be the first suggestion for "иили". The CLI tests should state this.

In this test file, the small triage case currently expects `"suggestions":[]` for "иили", which has class "typo". For the same run it expects "перенос" for the mixed word and "слово, слово" for the joined one. That fits a triage path that makes corrections only for mixed-script and joined words and has nothing that ranks dictionary words against a misspelling. The triage panel in the window is getting a suggester: it is opened from the shipped word folder together with a default frequency file, and it is wrapped as a `triage::SuggestFn`. So the CLI probably needs the same suggester wired into its triage output, and its tests need to expect real suggestions for the typo class.

The tests carry two expectations. In `TriageListsEachUnknownWordOnceInThePanelsOrder` the entry for "иили" changes to `["или"]`. That case uses a temporary dictionary in `dic`, so the exact list is worth pinning: "или" alone is what the suggester should find there. For the handbook test, the dictionary beside the program is large and the full list may change as the frequency data changes. So I only check the start of the entry: the text up to `"suggestions":["или",`, with count 1. That pins "или" as the first suggestion without freezing the rest. A failure message saying it is the suggester's first word will make a failure easy to read. The existing limit of 15 shown words still applies and should stay.

The temporary-directory fixture, with `SetUp`, `mkdtemp`, `file()` and `TearDown`, probably helps other CLI test files too, now that more CLI behaviour is getting covered. I am moving it into a shared `cli_fixture.h` as `CliFixture` and keeping `CliTest` as an alias, so every existing `TEST_F` compiles unchanged. I need to check that the header provides the same `dir_` member and `file()` helper, and that the `dic` subfolder is still created in `SetUp`, because the tests depend on both.

There are edge cases. With `dic` folders in the fixture, the suggester has to cope with a missing or tiny frequency file and still return "или". The JSON shape must stay the same, with only the array filled, because the test that compares against plain output checks that both share the same prefix. Numbers and Latin words should still get empty lists, and the expected string keeps them that way.